The source no longer matches the project's clang-format style. Several statements in the report-text code run past the column limit or are wrapped in ways the formatter would not choose. Similar drift shows up elsewhere: include order, short case labels, one-line function bodies and constructor initialiser lists. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour. Afterwards the formatter should be a no-op, so real changes are not buried in whitespace noise.

The report-text code builds its output by appending `Format(...)` calls to a `std::string`. This happens in `SummaryText`, `EventsCsv` and `NightsTable`. A few of these statements are longer than the formatter's column limit, or are wrapped by hand in a way clang-format would not produce. Examples are the T90 line, the Pulse line, the per-hour row in the loop over `f.hours`, the CSV row built for each event, and the row built for each `NightRow`.

When the formatter meets a long `text += Format(...)`, it prefers to break after the `+=`. It then indents the whole call on the next line, rather than keeping `Format(` on the first line and hanging the arguments under it. The fix is to accept that layout: `text +=` sits alone, the call follows, and the arguments are packed to fill the line. In a couple of places this puts the arguments on fewer lines than before, for example the Pulse line and the `NightsTable` row.

I don't want to hand-tune these, and I don't want to adjust the style configuration to preserve the current look. The point is that running the tool leaves the tree untouched. Hand-tuning would drift again on the next edit, and loosening the configuration would leave the rest of the tree out of step.

The real risk in a pure reformat is changing output without meaning to. These format strings are user-visible: the summary text, the CSV that ends lines with `\r\n`, and the nights table with its fixed column widths. Every string literal therefore has to stay byte-for-byte identical. None may be split, merged or re-spaced inside the quotes. The argument lists must also keep the same order, count and casts. Examples are the `static_cast<std::size_t>` calls passed to `PerHour`, and the `deep ? "yes" : "no"` column. Only whitespace outside tokens may move. The same goes for the ternary that appends the beats column when `f.hasWave`, which is untouched here.

The same drift exists in other files, and they should be reformatted in the same pass so the tree is consistent. The formatter reorders one include block alphabetically. It puts short case labels of a switch on one line with their statement and `break`, and collapses a trivial one-statement member function onto a single line. It breaks a constructor's initialiser list to one member per line, and re-aligns trailing comments on adjacent member declarations. It also moves a `[[maybe_unused]]` attribute onto the `if` line. That last one reads oddly, and I'll glance at it, but it is still what the tool emits and the code stays the same. Any reordered includes should be checked to confirm they have no ordering dependency, and the project should still build cleanly afterwards.

For verification, the existing tests that compare summary text or CSV output should pass unchanged, since the produced strings are identical. If there are no such tests, comparing a report generated before and after on the same input is a cheap check that nothing moved. Beyond that, the property worth pinning down is formatter idempotence: a clang-format dry run with warnings as errors over the sources should report nothing. Adding that to whatever check runs on changes would keep this from drifting back.